Removal currently trusts the registry log too far in some respects. It accepts only drive-rooted paths ("C:\..."), so an installation onto a "\\server\share\..." location cannot be cleaned up. At the same time it checks nothing beyond "lies below a recorded folder". A tampered or climbing log entry could lead it to delete files or folders in Windows, Program Files, ProgramData or the profiles folder, or to reach files through a link planted on the way. Removal should handle share paths. It should refuse anything in those places, and refuse folder items that are not plain full paths. Each refusal should be reported with a reason.

Today the header's IsBelowFolder and IsRemovableLoggedFile describe local "C:\..." paths only, and in the source the check is a private IsDriveRooted that requires a letter, a colon and a backslash. The "whole drive" guard in IsBelowFolder is a literal size of 3. The own-full-form check (IsOwnFullForm) is hidden in an anonymous namespace and starts scanning parts at position 3. TRemoval::RemoveInstallation vets files with IsRemovableBelow. Folders it did not see before are passed straight to RemoveFolder with no check at all. That is how a "Dir" item like target\Units\..\..\EmptyOfMine can delete a folder of the user's.

I want one notion of a root instead of the hard-coded 3, so I am exposing PathRootLength. It returns 3 for a drive. For "\\server\share\" it returns the length through the backslash after the share. It returns 0 for "\\?\" and "\\.\", which reach devices, and for a missing server or share name. IsBelowFolder then compares against the root length, so a share root counts as never being a folder below which things lie, just like a drive root. The own-full-form check becomes the public IsOwnFullPath so that TRemoval can reject folder items that climb or are relative. For a share it forbids any colon, since a share has no drive colon. I also need FullPathName, which returns empty rather than an unusable string, and RecordedFolderOf, which gives the outermost recorded folder a path sits in. That folder is the starting point for the link check on the disk side.

Protection against a hostile log goes into a small ProtectedFolders struct. It has three lists. System folders allow nothing at all inside them. Shared folders (Program Files, ProgramData) allow nothing except below an IDE folder. The IDE folders are those exceptions. The profiles folder is kept as a single path. IsProtectedPath also covers roots, the profiles folder and a profile's root. A file lying directly in any of those is protected too, but a folder there is not, since installations do make those. The isFolder flag carries that distinction. A path without a full form is treated as protected, which errs toward keeping. SystemProtectedFolders builds the struct from shell folders, hence shlobj.h, and TSetupForm holds it along with an IdeFolders() helper.

Tests should cover several things. PathRootLength needs cases for drives, shares, "\\?\", "\\.\" and missing names. IsBelowFolder needs a case on a share root. IsOwnFullPath should reject a root alone. For IsProtectedPath, a file in a profile root is protected while a folder there is not, and a file in Program Files is refused unless it is below an IDE folder. Finally, the end-to-end run should leave the climbing "EmptyOfMine" folder in place and report it as "Not removed (...)" with a reason.